Today the only way to tell the model that one categorical column is nested in another is to write the nesting list by hand and pass it in. For data with many categoricals that is tedious and error-prone. I want a routine, callable from R, that looks at the categorical columns and their level counts and reports any nesting it finds. Its result should be usable as the nesting argument exactly as returned, with no reshaping. It should give NULL when nothing is nested, so the same call works whether or not nesting exists.

Right now parse_nesting takes a nullable nest_list along with p_cont, the inclusion matrix and the category levels. From these it fills hi_lo_map_vec, where each entry holds hi, lo and a lo_to_hi map, and it also fills nest_components. The nest_list is always written by the user. I am adding detect_nesting(X_cat, K, index_offset). It returns a list whose "nesting" element is either NULL or a nest_list in the form parse_nesting already reads. I pass p_cont as the offset, which probably lets the column numbers line up with the numbering parse_nesting expects. I could have had detection write hi_lo_map_vec directly. Returning a plain nest_list is better: users can inspect or edit it, and there is still only one parsing path.

The function needs a .Call entry point. That means declaring _Quorvane_detect_nesting with three SEXP arguments and adding it to CallEntries with arity 3, next to single_predict. An R-side wrapper probably also has to exist, and I need to check how the other routines are exported.

The test should show that what comes out of detection can go straight into parsing. It uses three categorical columns: a fine factor with 6 levels, a 2-level coarse factor that is a function of the fine one, and an unrelated 3-level factor. After parsing there should be exactly one pair, with hi 0 and lo 1. Coarse level 0 should map to fine levels {0,1,2} and level 1 to {3,4,5}. The components should be {0,1} and {2}. The empty case matters too. If I drop the fine column, detection must return a NULL nesting, and parsing that must leave hi_lo_map_vec empty. The test reuses the same setup object for this second call, so parse_nesting probably has to clear earlier results rather than add to them. I still need to confirm that.